In the folder chooser, a deeply nested current folder has its name cut short or pushed out of sight in the folder tree. Users should see the whole name from its start, with the list scrolled to it and a tooltip giving the full path.

Right now the folder tree uses a plain QFileSystemModel. Its one column stretches to the view's width, so a long name at a deep indentation gets cut off. The only thing that keeps the current folder in sight is a directoryLoaded handler, and it calls scrollTo only when the loaded path is the current folder or one of its ancestors. Rows also move when they are sorted and inserted in the background, so the list can drift, and nothing ever scrolls it sideways to where the name starts. To fix this, the column sizes to its contents with stretchLastSection off, a horizontal scrollbar appears as needed, and the indentation gets smaller. A small QFileSystemModel subclass returns filePath as the ToolTipRole, and the header now has to include QFileSystemModel fully instead of forward-declaring it.

I am adding a ShowCurrentFolder helper that scrolls both vertically and horizontally. It runs through a zero-delay single-shot timer on directoryLoaded, layoutChanged and rowsInserted, so it acts after the view has updated. An m_followCurrent flag turns the following off once the user triggers either scrollbar, so I don't fight someone who is scrolling. The test should build a four-level folder with long names, wait, and then check several things: the visual rect is at least as wide as the name, its left edge is within the first half of the viewport, it intersects the viewport, and the tooltip equals the path.